The test sources have drifted away from the project's formatting style. Some have two spaces before trailing comments, some break long lines before a `+`, some pack table entries two or three to a line, and some have includes out of order. Each new edit that runs the formatter then drags in unrelated whitespace churn, and any format check fails on code nobody touched. The test files (the audio component tests among them) should be brought in line with the formatter's output so that reformatting them changes nothing. Test behaviour must stay exactly the same.

The audio component test file is hand-wrapped in a few places that the formatter would lay out differently. The setup call that encodes the step tone to MP3 splits its argument list partway through. The expectation in ConversionsChainFromDoneAndErrorHandlers breaks the list of expected file names across lines inside the strayFiles call. The sources table in EverySourceFormatDecodes packs two entries per row with column padding, and the gsm entry wraps its own arguments. The ffmpeg call in that test puts the `+` that joins the QStringLists at the start of the continuation line. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is style drift, not a bug. The other test files show the same pattern. Trailing comments carry two spaces before `//` where the style wants one, as in `}  // namespace`. Includes are out of order, so "Widgets.h" comes before "TestEnvironment.h" and "core/frmSplash.h" before "core/WindowModes.h". The style wants plain byte order. Long EXPECT_EQ calls are wrapped by hand instead of moving the second argument onto its own line. So the right fix is to run the project's formatter over the test sources and keep its output. Hand-tuning each spot would not work: it would break again on the next formatter run. I could loosen the style to match the existing code, but that would mean carrying the two-space comment rule and leading-operator breaks across the whole tree. Matching the formatter is the smaller, stable choice.

What I have to watch is that only whitespace and line breaks move. In the sources table, every entry must keep its name and its argument list in the same order. There are twelve entries, ending with s.mp2, and the trailing comma stays. Putting one entry per line is how the formatter handles a brace list that no longer fits packed. It also makes each source format easy to scan and diff. In the ffmpeg call, moving the `+` to the end of the line must not change how the three QStringLists combine: the base arguments, then s.args, then the source path, all still inside ASSERT_FALSE(...isNull()). In the include blocks, reordering is only safe if none of those headers depends on another being included first. That probably holds for these test headers, but it still needs a look if anything fails to build. Comments keep their text and lose one space only.

Beyond this file, the same pass covers the other test files: the turn-off countdown test, the startup test, and the file copy test. The packed Case table in the file copy test gets its columns re-aligned, and the long pair initialiser there is wrapped. I should not touch production sources in the same change unless the formatter flags them too, so the whitespace noise stays in one place.

For verification, the existing tests are the check. They should all build and pass unchanged, since no token has moved except in include order. Running the formatter again over the touched files should produce no further edits. That idempotence is what keeps future changes free of this churn.